The log reader's fast message check and a second reader's near-identical one are now two hand-kept copies of the same word-compare logic, with their own mask and endian handling. They have already drifted: this reader sends every entry text over 16 bytes to the slow byte-by-byte path, while the other compares such texts fast. I want one shared, tested behaviour so both readers match messages the same way.

Today `IndexEntries` builds an `EntryWords` for each entry by hand. It masks the first 8 bytes, picks the mask by endianness, keeps the last 8 bytes at `tailAt` for texts of 9 to 16 bytes, and for longer texts sets `need` to half of size_t's maximum so that no line is long enough and `FullMatch` decides. `Matches` then repeats the load-and-compare inline. The other reader's `TEntryWords` does almost the same, but it compares the bytes after the first 8 for long texts instead of giving up. I'll move this into one class next to `TMsgIndex`. `Set` takes the text, `Need()` gives the bytes to load, and `Begins` compares a message against the same text. Both readers then hold an array of it, and `IndexEntries` shrinks to one `Set` call per entry. I keep a class rather than a free function because the head, mask and tail should be computed once per text, not once per line.

There are edge cases. An empty text keeps a head of 1 under a zero mask, so it begins no message, and its `Need()` is 8. A line shorter than `kMsgStart + Need()` still goes to `FullMatch`. `Begins` must get the same text that `Set` saw, here `this->*kEntryTexts[e]`, so indexing has to run again whenever the texts change. The big-endian mask must keep the first n bytes in memory order. A test should cover texts of 0 to 24 bytes: a message holding the text matches; a one-byte difference anywhere fails; and a message that holds all but the text's last byte, followed by other bytes, fails.